The capture ring holds only about half a second of audio. When the audio output falls behind, for example because its device ran dry and restarted or because blocks found the plug-in busy, the backlog overflows the ring. The oldest captured frames are then thrown away, and nothing tells the user. The ring should ride out a stall of about two seconds, with a firm memory bound at high sample rates. Any captured audio that is still lost should be counted so the status can report it, because a recording with silent gaps is worse than one that is known to have them.

Today capture_ring_capacity sizes the ring at half a second of frames, or two of the largest callback blocks if that is more. Results are clamped to at least one frame and at most 131072. So 44100 Hz gives 22050 frames, and 48000 Hz with 256-frame blocks gives 24000. A full CaptureRing keeps the newest frames: pushing into it drops the oldest. That is the right policy, but it happens silently. Half a second is short. If the output stalls, the capture source keeps pushing and the ring quickly wraps over audio that should have been recorded. The output callback is also meant to work off a backlog at up to four blocks a call, and that only helps if the backlog is still in the ring.

I'll change the base to two seconds, so 44100 Hz gives 88200 frames, 5 Hz gives 10 and 0.4 Hz rounds up to 1. I'll keep the two-largest-blocks rule and the 131072-frame ceiling, which is about 16 MiB. At 192000 Hz two seconds would exceed the ceiling, so that rate stays at 131072. A block size of 65536 also lands on 131072. An absurd block size such as 1 << 40 is still clamped there. Zero, negative and NaN rates keep falling back to one frame. I'm keeping a hard ceiling rather than scaling with the rate without limit, because the ring is allocated up front and a bad rate or block size shouldn't reserve huge memory.

Growing the ring doesn't remove loss, so the loss has to be visible. CaptureRing should count what it pushed and how many frames a full ring dropped. It should also take an overrun count reported by the capture source through count_overrun. These counters must survive clear(), because a clear on restart shouldn't erase the evidence. The status record then needs a second line stating the overruns and the milliseconds dropped, and that line has to appear whether or not a fault holds. That part probably lives in the editor callbacks and in a formatter that turns frames and a rate into milliseconds.

For tests, the existing keeps-the-newest test needs a 2.5 Hz ring to stay at five frames. The capacity test should pin the new values, including the 192000 Hz cap. A new test should push 12 frames into a 5-frame ring and expect 12 pushed and 7 dropped. It should then clear, count one overrun, and check that the dropped count is still 7 and the overrun count is 1.